Layer indices computed with the surface coordinate code can return non-missing values. With code 1, only the bottom of a layer, the current surface, is known. The other output levels are left unwritten and hold whatever was on the stack. Thickness, lapse rates, static stability and maximum temperature can then report garbage instead of missing. They should return missing in this case every time, and a test should lock that in.

Each index fills a local UPA_level array and passes it to UPA_interp_levels. This happens through layer(), mandatory(), and static_stability's three-level array. Under UPA_COORD_SURFACE the interpolation writes only the first output level and leaves the rest alone. The arrays are uninitialised, so the top of the layer, and in static_stability the level and the bottom of its layer, are stack leftovers. If those happen to look like valid data, any_missing passes them and the index returns a number. I plan to start every output array as missing by filling it with qor::upa::missing_level() before interpolation, using a small helper so all three call sites share it. Special-casing the surface code inside each index would spread the knowledge of which levels it fills across many functions. Initialising the outputs covers that case and also any other level the interpolation skips.

The test needs to make the bug show up, not pass by luck. It sets the surface to kSevere[0] and saves the old surface so it can restore it afterwards. It then writes a volatile scratch array of plausible values, 500 plus the index, so the stack under the later output arrays is non-missing. Then it checks that thickness, lapse_rate, theta_lapse_rate, theta_pres_lapse_rate, static_stability and max_temperature with code 1 all return M. The stack reuse is probably compiler-dependent, but it is the best way to reproduce the problem without reaching into internals.